A locked rewrite of a user's text file takes its lock on a hidden ".NAME.lock" file made beside it. That file appears in the user's folder, can be left behind when a run is killed, and does not work with the share and record locks that other parts of the program take on the same file. The lock should be taken in one shared way that leaves no extra file beside the user's file.

Today LockedFile builds lockPath_ as the folder plus "/." plus the file name plus ".lock". It opens that path with O_CREAT and O_NOFOLLOW and flocks it through lockOpenFile within kLockWait. It then compares inode and device against a fresh stat, because the previous holder may have unlinked it, and loops if they differ. The destructor unlinks and closes it. The reason for a separate lock file was that a rename swaps the file out from under a lock on it, and a missing file cannot be locked. Both problems can be handled without the extra file: flock the file itself, opened only to read, take the lock again on the new file when the file was replaced meanwhile, and lock the folder while the file does not exist yet.

That logic belongs in one class, win::TextLock in textlock.h, not copied into LockedFile. LockedFile then holds a TextLock lock_ in place of lockPath_ and fd_. The constructor sets error_ from lock_.take(path_, kLockWait). The destructor becomes default, and the header comment has to describe the new scheme. The text-file path in the other lock code probably also needs the option of locking the file itself. A test should check three things: two writers across a replace take turns, a file that does not exist yet is locked through its folder, and no file is left beside the user's file.